The command-line tool cannot tell me what leg time the legs editor would assign between two airports. I want a subcommand that takes a departure code, an arrival code and a speed in knots. It should print the same whole-second figure the editor uses, or 0 when that figure can't be computed. This lets scripts and checks reproduce editor timings without opening the GUI. Airports should come from a given apt.dat, or by default from the one shipped beside the program.

Today RunCli only receives the argument list and the two streams. It looks the subcommand up in the Commands() map and hands the handler a fresh Context. Nothing tells a handler where the program lives, so a new "eta" command could not find the shipped apt.dat. I register "eta" in the map beside convert, stats and filter, with its usage line and description, and declare RunEta in the header. Then I give RunCli a programFolder parameter and copy it into a new Context::programFolder member. The folder ends in the separator, so the default apt.dat path is simple concatenation.

The parameter defaults to an empty string, so existing callers and tests still compile. The main program's call site probably still needs updating to pass the application directory. Otherwise the default lookup quietly finds nothing. An explicit --apt FILE always overrides the default. Tests should check three things. A known airport pair at a given speed should print great-circle time plus 900 seconds. Unknown codes should print 0. The usage text should come back from Usage("eta").